In the return-money invariant test, two single-statement `if` bodies hold gtest `EXPECT_EQ` assertions without braces. One of them spans several lines and has a streamed message. Brace both bodies so the scope is explicit, readers and linters don't misread it, and later edits can't change which statements are conditional.

The invariant-check helper in ReturnMoneyInvariantTest currently guards two assertions with unbraced ifs. The `gBorrowBasket.Open` check counts returninfo rows whose `substr(returnid,13,4)` matches the open basket number and streams a failure message. That body runs across several lines. gtest's `EXPECT_*` macros expand to their own if/else constructs, which is the classic dangling-else trap. Many style checkers also warn about a bare if around these macros. The `step % 20 == 0` integrity check sits on one line, but it has the same shape, so I want the same treatment for consistency.

I'll wrap both bodies in braces and leave the conditions, queries, expected values and messages exactly as they are. This is a pure style and robustness fix. I prefer it to reshaping the logic, for example by computing the count unconditionally or using `GTEST_SKIP`, because the behaviour should stay identical. No new test is needed. The existing invariant test should pass unchanged, and it should still report the same failure messages.